The node-loading benchmark leaks memory. Before every reload it drops its pointers to the previous pass's nodes without deleting them, so each iteration adds a full set of nodes (up to 16,000, each with profile and gasket entries) to a heap that only grows. The loader is then timed against a growing, fragmented heap and fresh page faults, which pugixml's bare parse never sees, and that skews the ratio we hold below 3. Each load should start from the same clean state, any freeing should stay out of the timing, and the report should include page faults per load.

Right now `datiBench::caricaNodi` clears `nodi->nodi` and then calls `nodi->caricaNodi()`. Clearing the vector only forgets the `classNodo*` pointers, so every iteration leaks the whole previous load. The clearing also happens inside the timed region, and `BM_CaricaNodi` and `BM_Rapporto` time that wrapper directly. So the number covers the cost of a leaking allocator as well as the loader. The fixture and accessory benchmarks have the same plain timing loop.

I am splitting the work in two. `caricaNodi` becomes just the load. A separate free step deletes each node with `eliminaOggetto`, as the program would once nothing refers to them, and then clears the vector. Nothing in the benchmark holds the nodes elsewhere, so deleting them is sound here. The shared helpers take a free callback, run it untimed between loads, and count page faults. `BM_CaricaNodi` uses the load helper with both callbacks, `BM_PugixmlNudo` uses the bare helper, and `BM_Rapporto` passes the free callback too, so both sides of the ratio still run in turn. I will not reset the catalogue or families between loads. Only the nodes are replaced, so only they need freeing. The setup now calls `nodi->caricaNodi()` directly for its check, because the wrapper no longer clears.

One edge case worries me. Setup leaves the checked nodes loaded, so the first timed load must not add on top of them. Whether the helper frees before each load or after it still needs a look, and if it frees after, the setup nodes have to be released first. The loader probably appends rather than replaces, which is why the free matters at all. The fixtures file has a harder case: its plug-in objects have no virtual destructor, and it only releases their storage. Nodes have no such issue.

To test this, I want the setup assertion to stay as it is: node count equals `quanti`, four entries per node, and no queued messages. Across iterations, resident memory should stay flat and page faults per load should be steady rather than climbing. The node list should also have exactly `quanti` entries after every timed load, not a growing multiple of it.